The editor's bitmap text shows a star for every byte outside a short ASCII whitelist. The editor's own labels use a few UTF-8 symbols (arrows, the long dash, plus-minus), and each one draws as two or three stars, which also makes the text too wide. Even characters the font does have, like '%', come out as stars. These should draw as their real glyph, one character cell wide. Any other byte should still draw as one star.

Right now `editorGlyph` maps one `char` at a time through a hard-coded whitelist, and `uiTextWidth` measures `text.size()`, so width counts bytes. Drawing goes through `fillGlyphCells`, which calls a per-byte callback over a `visibleGlyphs` span computed from the byte count. That path can't join a multi-byte sequence into one cell, so patching the whitelist won't fix it. I'll replace `editorGlyph` with a query on the text at a position. It returns the glyph, how many bytes the cell uses, and whether the character is known. A cell counter then backs `uiTextWidth`. `uiDrawText` gets its own loop that stops at the surface's right edge. I'll pull the rect-building out of `fillGlyphCells` so the game renderer's loop keeps working unchanged.

On edge cases: I'll decode only two- and three-byte sequences. A sequence cut off at the end of the text, or one with a bad continuation byte, falls back to one star per byte. Space stays known even though its glyph is blank, and lower case still folds to upper. Tests should check that '%' now draws from the font, that "^\xE9" draws as two stars, and that each symbol takes a single cell. A check over the string literals in the editor sources could probably confirm that every character they use has a glyph.